Classic ASP pages that write `New RegExp` fail to compile with "Class not defined: regexp". This happens because only classes the page itself declares are recognised. VBScript provides RegExp as a built-in class, so these pages should create a working regular expression object. A page's own class named RegExp should still take precedence.

In PageCompiler::ResolveAll, each `New` expression is resolved by searching program_->classes for a name that matches case-insensitively through oleaut::FoldCase. If nothing matches, it calls Fail with kSyntaxError and "Class not defined". Because of this, the language-level RegExp class can never be reached. The comparison is against e->name, which probably has already been folded to lower case, so I check for "regexp". I want to confirm that folding really happens upstream.

I add the fallback only after the user-class search has failed, so a page-defined RegExp still shadows the built-in one. I don't register RegExp as a fake entry in classes, because that would need a slot and class metadata. Instead, I turn the node into ExprKind::BuiltinCall with a lambda that ignores its arguments and returns an ObjectRef from CreateRegExp. That function comes from the RegExp header, which still has to exist. Tests should cover `New RegExp` in different casings, a page class named RegExp overriding the built-in one, and other unknown classes still failing.